When a user pastes text with line breaks into a one-line box, such as an address, the break is stored with the text. A game's notes typed over several lines also spill past the single line the scores report gives them, so they are drawn over the next row on screen and in print. Line breaks should show as a single blank, count once toward the box's length limit, and be dropped entirely from digits-only boxes.

Right now the `BoxRule` validator steps through the input one character at a time, or two for a surrogate pair. It keeps any non-surrogate character, so CR and LF pass straight into the stored text, and `cutNotes` just takes `notes.left(100)`. I'll handle it in both places. The validator maps CR LF, a lone CR, or a lone LF to one blank, steps over CR LF as two input characters, and moves the cursor forward by one. The digits check stays as it is and already rejects line breaks. `cutNotes` still needs its own replacement, because notes already stored, or written by code that skips the box, can contain breaks. The cut happens before the replacement, so CR LF counts as two of the 100 stored characters. A CR LF split at the cut turns into a single blank.

For the box test, I paste "Apt 4\r\nMain\rSt\n" plus a tail at the start of a 20-character box that holds "Box 9". Each break should become one blank, the Y should fall off at the limit, and the cursor should land at 15. A digits-only box should turn "12\r\n3" into "123".